The test that checks escapes standing for units past ASCII is harder to read than it needs to be. Its escape-handler helper sits in a separate anonymous-namespace block placed just before the test, apart from the other escape-handler helpers. The test body also stitches the events of its two parses together by hand. I want the helper grouped with the other helpers and the test body reduced to the two parses. The comparison should still cover the events of both parses, so the test checks the same behaviour with less noise.

Right now `TWideEscape` is declared in its own `namespace { ... }` block between two tests, while `TNarrowingEscape` and the other helpers share the anonymous namespace that closes just before `AnEscapeHandlerThatChangesTheContentIsHeededForTheEscapedCharacter`. Two separate anonymous namespaces in one file are legal, but they scatter the helpers. I'll move `TWideEscape` to the end of that earlier block, just after `TNarrowingEscape`, and keep its doc comment. The earlier test doesn't use it, so the move changes no behaviour. The second `namespace` and its closing brace go away.

Inside the test's `parse` lambda, the first `grammar.Parse(...)` result is kept in a `Strings log`. The allowed-content match is then switched from refusing `\uFFFF` to refusing `\u00E9`, a second parse runs, and its result is appended to `log` before returning. That splicing only matters if each `Parse` returns just its own events. My plan is to drop the local, throw away the first call's return value, and return the second call's result, with a short comment saying it holds the events of both. That only works if the harness's `Parse` returns everything recorded since the grammar was set up, not just the latest call's events. I need to confirm that in the harness, or make it so, before relying on it. Otherwise the test would quietly stop covering the first expression, which carries the answers kept across `\e`, `\u` and the following `<a>` expression.

The assertions stay as they are. `plain` from the base `TORVIStreamedNodeDefinition` kind must equal the result for `TStepDef`, and the later expectations read the same combined event list. The test should still show that an escape answer given for `\u00E9` is not reused for `\uFFFF`, and that an answer is not carried into the next expression or over the change of allowed content. If the harness does accumulate, these expectations see the same sequence as before. A quick check is that the expected events still include those from the first input string.